Plug-in exchange export writes groups wrongly in two ways. First, a top-level group is written without its begin/end frame when its first member is a 2D symbol part. The format leaves a group unframed only when its first member has type code 102. Second, a group nested inside another group has its own record written by a separate path, not the way every other object is written. Exported files should follow the format exactly.

In WriteAPlugInObject, a group gets a frame when it is top-level and its first child's type is not kObjSymbolPart2D. The rule I need is about type code 102, and I can't see that kObjSymbolPart2D means that, so I'll compare against a named constant holding 102. Members of a framed group currently go through WriteGroupMembers. For a nested group it writes kTagExchangeObject with the info, points and data unconditionally, then recurses. Its guard `c->type != kObjDimensionInfo` sits inside `c->type == kObjGroup`, so it can never be false. Whatever conditions WriteAPlugInObject applies before writing an object's record are skipped for nested groups. Every other member already goes through WriteAPlugInObject.

I'll remove WriteGroupMembers and have the framed branch call WriteAPlugInObject on each child. A nested group has a parent, so framed is false for it. It writes its own record the normal way and then its children flat, which is the behaviour the old helper aimed for. The one path also covers a nested group with no children and the KeepsChildrenInData types. Tests should check three cases. A top-level group whose first member has type 102 comes out unframed, and one led by any other type gets group or cabinet begin/end tags. A nested group's record and members appear flat inside the outer frame with no extra tags.